The coherence service's health figures are spelled out several times over: the counters struct, the CoherenceHealth snapshot, a hand-kept table pairing the two, and the names the metrics and reporting use. Some internal names differ from the public ones (queued vs publishFailuresQueued, flushes vs conservativeFlushes). Adding a figure means touching every list and keeping them aligned. Instead, a new figure should be one declaration, with its metrics name, kind and help text coming along automatically.

Today the Counters struct in the impl declares its own list of atomics. GetHealth copies each one into CoherenceHealth through a static table of member-pointer pairs, and that table is the only place where queued maps to publishFailuresQueued, flushes to conservativeFlushes, and appendsQueued to appendFailuresQueued. The metrics side probably names figures separately again. The cause is duplication: nothing ties these lists together. I'll drive everything from one X-macro, VELCACHE_COHERENCE_HEALTH(X), where each line carries member, tag, kind, initial and help. I'm not using the member-pointer table because it still needs a hand-kept row per figure, which is exactly the problem. In Counters, each Counter expands to a std::atomic<long long> under its public name. Gauges expand to nothing, since they are levels computed when GetHealth runs (queue size, lag percentiles, last-message age). lastMessageNs stays as a separate atomic because it isn't a reported figure. I #undef the helper macros right after the struct so they don't leak.

Because the members now use the public names, the increment sites have to become publishFailuresQueued, appendFailuresQueued and conservativeFlushes. The reporting table's keys change to the "health.<tag>" form. A test should check that every Counter read by GetHealth matches its atomic, that gauges keep their initial value (-1, "none", for the age and lag ones), and that the described tags and kinds come out right.